Every accessor on the thread-safe value wrapper (get, item, set, perform, the member-pointer get and set, setDidSetCallback, increment and decrement, and copying) passes its fixed label to the locker as a std::string_view. That sends it through the general labelled path on each call, which keeps and copies a stack name. For a wrapper that sits on hot paths, this adds avoidable cost on every single access. The wanted outcome is lighter locking for these fixed labels. Callers should still be able to read the current stack name while the lock is held, and behaviour should otherwise stay the same.

Right now each method of KTThreadSafe calls lock_->perform(std::string_view("KTThreadSafe.…"), body). Every label passed this way is a string literal, and step gets a const char* stackName from increment and decrement. The string_view overload of perform goes through the general enter/leave path. KTLocker keeps currentStackName_ as a std::string, with hasStackName_ guarded by nameMutex_ and labelled_ written under lock_. So each access probably copies the label into that buffer under a second mutex. For a tiny critical section such as returning value_, this bookkeeping is likely the bulk of the cost.

The locker now has performStatic(const char*, body). If the locker isOpen(), it runs the body straight away. Otherwise it makes a StaticScope, which locks lock_, stores the pointer in the atomic staticStackName_, sets isLocked_, and undoes all of this in reverse order on exit. Because the label is never copied, the pointer has to live for the whole program. Every label in this class is a string literal, so the literal call sites meet that rule directly. step is the one place that passes a runtime const char*, so increment and decrement need a look to confirm they only ever pass literals. I am changing every perform(std::string_view(...)) in this class to performStatic, including the generic perform(F&&) wrapper. I keep the lambdas and their return types as they are, because performStatic returns std::invoke_result_t<F&>, just as perform does.

I considered making the string_view overload faster. It cannot safely hold on to the view, because it does not know how long the view lives, and the copy is exactly what makes it general. A separate entry point whose contract is a program-lifetime pointer is both simpler and honest about what it needs. Keeping the name observable is the other half of the job. currentStackName() checks the dynamic name under nameMutex_ first, then falls back to staticStackName_. So while a performStatic scope is active, a reader still sees "KTThreadSafe.get" and the others.

Edge cases come next. In the copy constructor and copy assignment, the lock is other.lock_. The copy constructor then shares that lock, and taking it once is fine. Inside set, the didSet callback is returned out of the locked region and called after the lock is released. Because of that, a callback that reads the wrapper does not re-enter performStatic while the lock is held. With isOpen() the locking is skipped entirely, as before. A body that throws still releases the lock, since the StaticScope destructor runs during unwinding. The class gets no new includes, because performStatic takes a const char* and a literal converts to it directly.

A test should check that get, set, item, the member get and set, and increment and decrement still return and store the right values. It should check that currentStackName() called inside a perform body returns "KTThreadSafe.perform", and returns nullopt after the body finishes. It should check that the didSet callback still fires with the new value after set, and that a callback which calls get() does not deadlock. A concurrent increment test should confirm the final count is exact.